When the watcher starts on a large tree, it walks and watches every folder before it reads a single event. Meanwhile, events from folders already watched pile up in the kernel queue and can overflow it. Files created during that walk in folders not yet reached are never reported. Start-up should return quickly. Watching of the rest of the tree should go on in small steps alongside event reading. Anything created after start-up began, in a folder not yet watched, should be reported once when the walk reaches it. Per-folder memory should also shrink, because big trees hold many folders.

Today `Start()` opens the instance and calls `WatchSubtree(root_, Found::kNothing)`. That walks the whole tree depth first, with an explicit stack, inside one call. Each folder is watched with `FolderRead::kNamesIfWatched` and nothing is reported. Until the walk ends, the reader cannot drain the queue. For a deep home folder that means a long stall, and the queue overflow forces `Rebuild()`, which walks everything again. Worse, a file made in folder X while the walk is still elsewhere has no watch to raise an event, and the later scan of X reports nothing. So that creation is silently lost.

I want the set-up to be resumable. I'll split the body of the walk loop into a `WatchOne` that handles one folder and pushes its subfolders onto a caller's stack. `WatchSubtree` keeps its own local stack, so moved-in and newly made folders are still handled in one go. The start-up walk will keep its stack as a member, `setUp_`. `Start()` seeds it with the root and watches just that one folder. A public `ContinueSetUp(n)` does up to n more folders, and `SettingUp()` tells the reader whether work remains. The reader loop still needs a look, so it calls these between readings. `Rebuild()` gets the same incremental treatment but keeps `kNothing`, because after an overflow the whole desktop is already reported changed.

For start, a new `Found::kSinceSetUp` reads births and reports items born at or after `setUpSince_`, which is taken from `folders_.Now()` when start-up begins. `ReportFound` notes them as scanned, so their own queued IN_CREATE is swallowed, the same as for new folders. Reading births means a statx per item, which is costly over a whole tree. So `FolderAccess::Watch` gains a `bornSince` argument, and births are read only if the folder's modification time is at or after it. Otherwise nothing was added, and every item counts as older. The arrival adjustment of `since` applies only to the top of a moved-in folder, so `WatchOne` passes 0 there and takes `since` by reference. `ContinueSetUp` uses a local copy and passes `top` as false. Children are pushed and then reversed, so they still pop in name order.

The edge cases are folders that vanish or move before their turn. `Forget` and `Unwatch` must drop any such `Dir` from `setUp_`, or the set-up would later touch a freed node or re-watch a folder that moved away. A pending move into the tree needs no special care, since it goes through `WatchSubtree` as before. The loop in `ContinueSetUp` also stops once the instance is no longer running.

Memory is the other half. Every `Dir` carries a `std::map` and three `unordered_set`s, and most are empty forever. I'll make children a vector sorted by name, using a lower_bound lookup and an insert that appends when the name sorts last, which is the common case since subfolders are probably met in name order. The three sets become one lazily allocated array indexed by a `Notes` enum, freed when all are empty. Helpers `Note`, `Unnote`, `Noted` and `UnnoteAll` keep call sites short. `QueueDrained` clears scanned notes and frees the array if nothing else is left. `Renamed` now skips the folder-move step entirely when source and target are the same name in the same folder, rather than only skipping the forget. `Created` keeps its meaning through the return value of `Unnote`.

Tests should drive the set-up to completion after `Start()`, and after each handled step for rebuilds. They should show that an event in an already watched folder is reported while a sibling is still pending. They should show that a file born after set-up began in a later folder is reported exactly once, even when its own event follows. And they should show that a folder deleted before its turn ends up unwatched, with only its removal reported.